Several networking source files each define their own private copy of the same small helper. It reads the millisecond clock and casts it to the integer type that the `%llu` log format expects. These copies are identical and can drift apart. If someone forgets the cast in a new file, the logged timestamp no longer matches its format specifier. I want one shared way to get the timestamp for log lines, used by the UDP, TCP resolver, SOCKS5 proxy, DNS parsing and link code alike. Log output must stay exactly as it is now.

Right now the UDP file, the getaddrinfo/resolver file, the SOCKS5 proxy file, the DNS answer parser and the link interface each put `now_ms()` in an anonymous namespace. Every copy has the same one-line body: `static_cast<unsigned long long>(get_time_in_ms())`, with a `mynet::` qualification in the files outside the namespace. Every `PlatLog2` call that starts with `"%llu : "` passes `now_ms()` as the first variadic argument. The copies exist only to make the value's type match `%llu`.

The cast matters. The link watchdog stores `mynet::get_time_in_ms()` in a `uint64_t`. On platforms where `uint64_t` is `unsigned long`, passing it straight to `%llu` is a format mismatch. That is probably why each file grew its own wrapper. Each copy is correct on its own. The real problem is that five private copies of a type-sensitive conversion are easy to miss the next time someone writes a log line in a new file.

I will add a single `log_time()` in `mynet`, next to `get_time_in_ms()`, that returns `unsigned long long`. Then I delete every local `now_ms()`. Code inside `namespace mynet` (UDP, TCP resolver, SOCKS5) calls it unqualified, and the link and DNS code calls `mynet::log_time()`. I considered changing `get_time_in_ms()` itself to return `unsigned long long`, but it feeds arithmetic such as `mynet::elapsed_ms(login_time, now)` and `uint64_t` variables. Changing its type would ripple into that code for no gain. Switching the format strings to `PRIu64` would mean editing every message text, which I want to leave untouched. A dedicated logging accessor keeps the format strings and the clock API as they are.

The important edge is that `log_time()` must return exactly `unsigned long long`, not `uint64_t` or `auto`. Otherwise the `%llu` mismatch comes back silently through the shared helper. It should also yield the same millisecond value that `now_ms()` produced, so the numbers in the logs keep their meaning. Deleting each helper leaves a blank line inside its anonymous namespace. That is harmless, but the namespaces stay non-empty where other helpers like `base_name`, `sbyte`, `starts_with` or `arrived` remain.

Beyond these files, the declaration has to be reachable from every translation unit that uses it. I still need to check which header declares `get_time_in_ms()` and confirm the link and DNS files already include it. The resolver hunk is cut off around `on_resolve_timeout`, so I need to make sure every `now_ms()` use there is converted. I also need to search the rest of the project for other `now_ms()` definitions or calls, or the build will fail on an undefined name.

A test should pin the contract rather than the log text. A `static_assert` with `std::is_same` can check that `decltype(mynet::log_time())` is `unsigned long long`. A small runtime check can confirm that `log_time()` lies between two surrounding `get_time_in_ms()` readings, so it reads the same clock. Beyond that, the whole build passing with no remaining `now_ms` symbol confirms the migration is complete.